The printing code asks the main window for the shown record, grid records, stored photos, operator signatures, and a place to put texts and notices back. Today those answers are a bundle of optional callbacks that each caller fills in piece by piece. A caller can leave one out and nothing complains: printing just skips that step. The bench and the tests already fill in only part of it. Every provider of these answers should have to supply all of them, checked when the code is built, so printing never meets a missing answer when it runs.

Right now `makePrinting` builds a `pr::PrintSources` value by assigning lambdas to its members. `shownRecord`, `recordAtRow`, `showTexts`, `showNotices` and `photos` each capture `window` and/or `entry` by reference, `signature` captures nothing, and the struct is moved into the `PrintingSession`. On the other side, `PrintRoutine` asks whether each callback is set before calling it, for example `if (sources_.shownRecord)`. That check is the real problem. An unset member is not an error. It quietly turns a step off. The bench program sets only `recordAtRow` and `photos`, and the routine test sets three members, so partial sources are already the norm.

I am turning `PrintSources` into an abstract interface with one pure virtual method per question, and `PrintRoutine` takes it by reference. A class that forgets a method will not compile. Here the callbacks become a small class that holds the open bill and the `RecordEntry`. I considered keeping the struct and asserting that every member is set. That only moves the failure to run time. Filling the gaps with default no-op functions would hide the same omissions. An interface puts the check at build time and lets the routine drop its null checks. `photos` becomes `storedPhotos`, because the shown record brings its own photos and the name should say which ones these are.

The behaviour of each answer has to come across unchanged. When `newRecordPending` is true, `shownRecord` forces the id to 0, and it reports `entry.shownPhotos()` so that a photo chosen but not yet saved still prints. `recordAtRow` returns nothing when the grid has no id for that row, when the store hands back a record with id 0, or when `recordById` throws `mh::dao::Error`. `showTexts` writes back from block 1 onward and never touches index 0. `signature` returns a null image when the operator has no signature or loading it fails. The old `shownRecord` lambda captured `window` without using it, so that capture can go.

Lifetime needs care. The routine now holds a reference instead of its own copy, so something has to own the sources for the whole printing session. I am handing `PrintingSession` a `std::unique_ptr` to the new class, so its constructor and member must change to take ownership. The class keeps `const OpenBill&` from `window.openBill()`, where the old lambda called `openBill()` again on every photo request. That only works if `openBill()` returns a reference to the window's own bill and not a temporary. I need to confirm this before relying on it.

Other files follow from this. The bench has to define its own complete sources class, with empty answers for the shown record, texts, notices and signature. The routine tests need a scripted implementation that records the texts and notices it receives and serves one record for a bounded number of grid rows. Nothing here needs the old main-window sources header any more, only `StoredPhotos`, so the include changes to that. Whether the old header can be deleted still needs a look across the project.

Tests should pin down the following. A batch asks for rows beyond those available and gets a per-record failure, not a crash. The part name appears in the texts that `showTexts` receives, starting at index 1. Shown photos override stored photos, and stored photos are used when none are shown. Notices reach the sources. For the class in this file, a `dao::Error` from the store must turn into an empty row instead of propagating.